Several sales menu commands open nothing today: the sales document viewer, the customer document viewer, invoice reprinting, and the quote and proforma viewers. Each should open the sales document list window already set to its own kind. Reprint opens on invoices, the quote and proforma viewers on those kinds, and the two general viewers on all kinds. Clerks need these to find and reprint documents from the menu.

VentanasPrograma::todas maps command ids to window factories. The catalogue commands share one lambda that builds a maintenance window. The invoicing commands share another that builds frmFacturacion with the entry's tipoDoc. The summary filter has its own entry. VisorDocumentosVenta, VisorDocumentosCliente, ReimpresionFacturas, VisorPresupuestos and VisorProformas have no entry, so triggering them creates no window. The list window, frmDocumentosVenta, takes a session and a document kind. Following the facturacion pattern, I add one shared "documentos" factory that passes entrada.tipoDoc through and map all five ids to it. I don't give each command its own lambda hard-coding the kind. That would put knowledge of the kinds in this table, when the command entry probably already carries tipoDoc, as it does for the invoicing commands. I still need to check that each of these five commands carries the right tipoDoc, including a value meaning "all" for the two general viewers.

A test in the main-window suite should trigger each action in turn. For each one it should assert that the active MDI subwindow is a frmDocumentosVenta and that its cboTipo combo shows the expected text: "Facturación" for reprint, "Presupuestos", "Proforma", and "Todos" for both viewers. It should also check that five such windows end up open and that no dialogs appeared, so an empty database raises no errors.